Two tests in the command-line test file are laid out the way the project's formatter would not lay them out: the case list in NeverWritesOverTheDataFileItReads and the expected byte strings in CsvRoundTrips. A format check over the tree therefore flags this file, and every unrelated edit nearby drags in whitespace noise. Also, in CsvRoundTrips the note naming the accented characters sits on the line with the plain "Vic, s" record, not the line holding those bytes, which misleads readers. Please bring the file in line with the formatter and put that note where it belongs, with no change to what the tests check.

NeverWritesOverTheDataFileItReads loops over a braced list of Case values, each pairing export arguments with an output redirection, one per line and aligned under the opening brace. CsvRoundTrips builds a UTF-8 expectation by concatenating a 16-byte std::string, sized explicitly because it embeds a NUL, with a second quoted record. It builds a cp850 expectation the same way with a 13-byte prefix. These layouts are not what the formatter produces at the project's column limit. So a format check reports the file, and anyone who runs the formatter gets a diff they never meant to make.

The fix is to accept the formatter's output, not fight it with guard comments or a hand layout. The case list moves onto the line after "for (const Case& c :", packed two cases per line where they fit. The line with the trailing "name matched without case" comment stays alone, because a line comment ends the line. The utf8 initializer breaks after the equals sign. The cp850 initializer now fits on one line. The one change beyond whitespace is where the "é, €" comment goes. It describes the \xC3\xA9 and \xE2\x82\xAC bytes in the first piece, so I attach it to that piece and leave the "A002" record bare. That is more accurate, and it also lets the formatter keep the first operand and its comment together.

The edge cases sit in the string literals. The explicit lengths 16 and 13 must stay exactly as they are, and no byte escape may be split, merged or retyped. Moving a literal across a line break must not turn two adjacent literals into one with a different meaning. The "A002" record keeps its escaped quotes and CRLF. In the case list, every argument string and its paired output, including the lone ">>S.DAT" case for "export S.DAT -", must stay with the same partner and in the same order, so the << c.arguments diagnostics still name the right case.

Since the behavior is unchanged, I add no new test. The check is that the suite still builds and both tests still pass with the same assertions, and that the formatter, run over the file again, leaves it untouched. Other files may need the same pass. I will look at them separately rather than assume they are clean.